Decoding a compressed instruction block grows its buffer by doubling as bytes arrive, so a large block copies repeatedly and can peak near twice its size. I want honest blocks decoded once into exactly their declared size, while a count the stream cannot back still reserves nothing.

Today ReadCompressedInstructions reads the four-byte count, allocates the smaller of the count and kStreamBufferSize, and reads from a CCompressedReadData. Each time that room fills, it allocates a buffer twice as large, capped at the count, and copies the bytes over. This keeps an unbacked count cheap, but every honest large block pays for repeated copies and a peak of up to twice its size. I want one allocation of exactly the count whenever it is plausible: at most 1 MiB, or at most 16 times the stream's size. Such a count is decoded once, in place. A larger count is first decoded through a small scratch buffer to check that the stream yields exactly that many bytes and then ends. Only after that does the memory get taken, followed by a second decode. Both passes share one helper, and each load still holds the lock.

The current test block of 100000 random bytes never reaches the two-pass branch. So the test needs instructions over 1 MiB whose stream is far smaller than a sixteenth of them. With every other byte of a 1.3 MB input replaced, the instructions should pass 1 << 20, and the test should assert that. It should also check that the decoded bytes match and that the count stays between 1 and 2^31 - 1, which the unchanged code probably still enforces.